The memory-by-type statistics test checks only that the per-type byte counts add up to the heap growth. It never checks their order. Readers of the breakdown expect the largest consumers listed first, so the test should fail if that ordering ever breaks.

Right now the test MemoryByTypeAccountsForTheHeap calls memoryByType on the engine objects in the for loop's header. It sums each use's bytes, adds the test's own lagConfigs capacity, and compares the total with heap growth within 10%. The result is thrown away once the loop finishes, so nothing can check it. The order of the entries is never looked at, and a change that returned them unsorted or ascending would still pass.

I'll store the result in a local `uses`, keep the summing loop, and then assert with std::is_sorted and a comparator on bytes that uses `>`. That asserts the list is non-increasing, with the largest first. Using std::is_sorted with a strict comparator means equal byte counts in adjacent entries still pass, which is what I want, since ties have no defined order. It also means adding `<algorithm>`. Comparing against a copy sorted by hand would work too, but is_sorted says the intent directly. The "largest first" message tells whoever hits a failure what was expected. The sum and tolerance check stays exactly as it is.